The device token used for backend calls (recap, nudges, register, session start/end, screen analysis) is read from a secret store that gets attached to the app behind the scenes. Tests have to remember to install a fake store, and the screen-analysis test builds a second desktop platform of its own. The store should be a visible, per-platform dependency that every backend call receives explicitly. Tests can then inject a fake store simply and predictably.

Today `capture_and_analyze_screen` takes only the app, displays, tool, profile and hint, and `analyze_screen` takes those plus an anchor. The device token comes from whatever store the settings layer holds, which tests used to register through `settings::use_secret_store`. In the X11 screen-analysis test I also call `quorvel::desktop_platform()` a second time instead of reusing the fixture's `f.platform`. That second platform is separate from the one the fixture set up, so the test is probably not using the platform the fixture prepared. I'm making the store a field of `Platform`. `desktop_platform()` fills it with `secret_service_store()`, and the command table passes `*c.platform.secret_store` into each backend entry point.

In this test I bind `desktop` as a reference to `f.platform` and pass `*desktop.secret_store` ahead of the displays in both calls, matching the new signature. I dereference the store here without a null check, so the fixture's platform has to have one set; that's worth confirming. The assertions stay as they are. The call without a session must still fail after the screenshot is taken and deleted, and the call with the "  " profile and the "meeting mode: team" hint must still succeed. Settings tests move from `use_secret_store` to assigning `platform.secret_store`, and to `load(app, *store)` and `set_device_token(app, *store, …)`.